Today the trading panel's and the script's buy, sell and close commands are worked out twice: once inside the script's market interface and once on the order side. The busy flag, the target arithmetic and the trade-panel refresh should live in the position dispatch alone. The script side should only forward the command type and units, so both entry points behave identically.

Right now ScriptMarket::SpreadCommand holds the rule itself. It drops a buy or sell of no units, returns while SignalBusy() reads true, and marks the flag busy. Then it calls SetSpreadPosition with 0 for a close, or with balanced plus unbalanced plus type times units, clamped to the int range. StructureScriptMarket feeds that rule through three bound calls: IsSignalBusy, MarkSignalBusy and MoveSpreadPosition. That means the order side's logic is repeated in the script layer, and the panel refresh is not part of the script path. I would rather put the rule on PositionDispatch, with a static CommandTarget for the arithmetic and a SpreadCommand that checks SignalBusy, sets it, dispatches and refreshes the panel. Then the script interface keeps only a pure virtual SpreadCommand.

StructureScriptMarket then binds a single TradeCommand(type, units). When it is unbound, the command does nothing. Its test should check that nothing is forwarded before binding, and that once bound the type and units pass through unchanged, close included. Busy handling and targets are no longer this class's concern. The fake market in the script test fixtures should reuse CommandTarget so the existing script tests keep their expected targets.